The copyright line "© Brimvale. All rights reserved." is written directly into the main window's constructor. The About window needs to show the same short line. Keeping two copies risks them drifting apart, so both windows should take the text from one place.

Right now the MainWindow constructor builds copyrightLabel from a QStringLiteral holding "\u00a9 Brimvale. All rights reserved." and places it at (10, height() - 70) with a size of 350×20. Nothing else can reach that text. An About window is probably coming, given the new dialog hooks and the shell opener in the fixture, and it needs the same line. Copying the literal would be the easy route, but then the two copies can drift apart.

I'll move the literal into a free function, copyrightNotice(), beside layoutMainWindow and setStatusText. It follows the file's style of free helpers over members and is declared in the header with a short comment. The constructor calls it, and the label's geometry stays the same. A test should pin the exact text, including the © character, and check that the main window's label equals it. The About window's use still needs a look when that window is written.